The aimed scenario that sets a mode on a local copy checks nothing useful. It sets the mode, but nothing ever refreshes that copy, so the promise that a refresh keeps the mode is never put to the test. The scenario should also revise the copy's record on the server, so the next pass has to refresh the copy and show whether the local mode survives.

Right now SetMode picks a copy from Copies(held, model, ledger), records the path with its uri and mode in modes_, and writes a story line. It then returns true. It takes the model as const and has no server to work with, so the server side never changes. Unless something else happens to touch that record, the next pass has nothing to refresh, and the mode check proves nothing about refreshes. The fix is to have SetMode revise the record on the server itself, in the same way BothSides already works with a server. It will call server.StepClock(model, random) and then server.Revise(model, random, ledger, uri, false). It returns what Revise returns, so Kind::Modes counts as reached only when the revision actually happens.

Because of this, the model parameter stops being const and a ScenarioServer& is added. The call in BeforePass has to pass server along. The story line, the file's header comment and the Modes comment in the Kind enum all need to say that the record is revised. The draws come from the modes source, so other draws stay as they were. A test should check that after the refresh the copy has the new content and still keeps the mode set here.